Each thread's output-folder claim and recording source are shared today as extern thread_local globals. These objects hold strings and descriptors, and reaching them from other source files depends on how the toolchain wraps and initializes cross-file thread-locals. I want each thread's state created on first use inside the file that owns it. A merge's takes on separate threads must still keep separate state, and single runs must behave exactly as now.

Today the header declares `extern thread_local OutputClaim output_claim`, defined in one file and read or assigned in the run driver, the TZX writer and the merge's `claim_merged_folder`. `recording_source` follows the same pattern. OutputClaim and RecordingSource are not trivial: they hold strings and a descriptor defaulted to -1. So every access from another file probably goes through a compiler-generated thread-local wrapper whose initialization the defining file controls. That is fragile across files and toolchains. I will replace each global with a function that holds a function-local `thread_local` and returns it by reference. That gives one definition and lazy per-thread construction. I could instead make the variables static and pass the state around explicitly. But the run driver's hook, `enter_output_folder`, has a fixed signature, so an accessor is the smallest step that keeps thread-per-take behaviour.

Every caller becomes a call. This includes whole-object resets such as `output_claim() = OutputClaim{}` and `recording_source() = RecordingSource{}`, which still reset because the accessor returns a reference. The header comments that name the claim need the same wording. Tests should pin down three things. Two merge takes on different threads claim distinct folders. A second run on the same thread closes the earlier `folder_fd` and claims afresh. `open_recording` still names "standard input" from the current thread's source.